The mapping from Qt keys to platform key codes is private to a single source file, so other parts of the library, and users handling key input, cannot reuse it and would have to copy it. It should be available as ondrik::PlatformKeyCode, with its values documented. It should also cover the 0 key, which today maps to 0 as if it were unknown.

Today PlatformKeyCode is a file-local helper in this file. It is built on the local KeyCode enum. It maps Space, End, Home, the four arrows and the grave accent one by one. It maps the ranges Key_1..Key_9, Key_A..Key_Z and Key_F1..Key_F12 by offset. Because the digit range starts at Key_1, Key_0 falls through and returns 0. That is a gap for a key every keyboard has. Nothing outside this file can call the function.

I will move the function into namespace ondrik in the shared source and declare it in the header next to ScrollBar. The header comment will list the codes. The KeyCode enum stays local to this file, so the shared definition writes the numbers out as literals and does not depend on it. The digit range will start at Key_0 and map to 48 upward.

In this file, the callers of PlatformKeyCode now need the header declaration, so the include still needs a look. The enum constants the helper used may still be needed by other code here.

A test should pin Key_0 to 48, Key_9 to 57, Key_A to 65, Key_F12 to 123, Space to 32 and QuoteLeft to 192. It should also check that an unmapped key returns 0.